The session-core tests have drifted from the project's clang-format style. Several expressions are wrapped for a narrower width than the configured limit, so running the formatter over the file rewrites it, and unrelated whitespace churn ends up in real changes. Nearby, the active and missed list column counts are spelled out separately in more than one class, and an IPv4 address formatter sits unused with only its own test. I want this tidied: the test file should come out of clang-format unchanged, the column counts should have one source, and the unused formatter should go.

In the session-core test file, several expressions are wrapped by hand or to an older width. The `identified` string in `EventLog` breaks after the second `" "`, even though the whole concatenation fits on one continuation line. The `EXPECT_EQ` on `log.links`, the one on `log.lastRow`, and the one on `log.words` are each split where the configured formatter would choose differently. The RAS call literal in `HiddenCallsAreNeverReported` starts right after `line(`, which the formatter does not do when the two adjacent string pieces cannot follow the open parenthesis. None of this changes behaviour. It only makes any later clang-format run produce noise.

The right fix is to run the project's clang-format over the file and accept its output. I don't want to hand-tune the wraps. Hand-tuning just recreates the drift, and the point is for the file to be a fixed point of the formatter. For the long call literal, that means putting the opening parenthesis on its own line and indenting the two adjacent string pieces beneath it. I'll keep the literal split at the same place so the text passed to `line` stays byte-for-byte the same. I have to check that the two pieces still concatenate with exactly one space between `(2.0)` and `xxxxxxxxx=9012345`. The space sits at the end of the first piece and must stay there.

The other edits belong to the same tidy-up. `CallRecordMgr` and `WindowLayout` each declare their own `kActiveColumns` and `kMissedColumns`, seven and five, each with a comment listing the column names. If the counts disagreed, the layout slots and the row lists would quietly stop matching. I'll define the counts once in a shared base header as `kActiveColumnCount` and `kMissedColumnCount`, and have both classes alias them. I'll keep the existing member names so current callers don't need to change. `WindowLayout` holds them as `size_t` and `CallRecordMgr` as `int`, so the shared constants have to convert cleanly into both. That's probably fine for small positive values, but the type of the shared constant still needs a look. The column names in the old comments should move along with the counts so that knowledge isn't lost.

`formatIPv4` in the UDP socket source looks unused outside its own `FormatsAddresses` test. Before I delete it, I'll search the project for callers and for its declaration in the header, and remove the declaration too. Its test goes with it. The `MovesItsDescriptor` test and the rest of that file stay as they are.

I'm deliberately not touching any assertion values. The expected link events, the seven row texts, the three missed-call words and the hidden-call expectations must stay identical. Only where they break across lines changes.

As for testing, no new test is needed. The existing session-core tests should pass exactly as before, because every expected vector and literal keeps its contents. The check that matters is that clang-format leaves the file unchanged afterwards. The build also has to confirm that `kActiveColumns` and `kMissedColumns` still resolve wherever they are used. Since `kActiveColumns` probably sizes the row texts in these tests, the row assertion with seven entries also guards the shared count.